The CSV name import tests have to write every case to a temporary folder and read it back through the file-based entry point. They are slow and cluttered, and they can't check the parser apart from the filesystem. The row-reader test also feeds a standard stream that the reader no longer takes. Unicode white-space handling is duplicated between the preset text code and the path checks, with a separate test for the preset copy. The wanted outcome: CSV parsing can be tested straight from in-memory bytes, and white-space classification lives in one shared UTF-8 place.

Today each parameterised CSV case creates a TempDir, writes the content to a "names.csv" file with write_bytes, and calls import_csv_names_body on that path. The fault cases do the same and compare the outcome against the expected error. The buffer-spanning test builds a std::istringstream and hands it to CsvRowReader. The reader is moving off iostreams: its get() now refills through read_up_to on a byte source, records the error message, and marks end of input once a read comes back short. So the istringstream test no longer fits the reader's input type, and the file round trip is only incidental setup for what these tests are really about.

I'll give the tests a MemorySource built from the case content and call a read_csv_names that takes a source, so the parser runs without the filesystem. The session log tests already take this approach with MemorySource over a span of fixture bytes, so the CSV tests would match them. I'm keeping the test that goes through import_csv_names on an upper-case "NAMES.CSV" file, because it still covers the extension check and the file-opening path end to end. I considered keeping TempDir and only swapping the stream in the row-reader test, but then the parse cases would still depend on disk I/O for no gain.

The UnicodeWhiteSpace test leaves this file because is_unicode_white_space moves out of presets/utf8_text.h into the shared UTF-8 module. There it sits next to next_code_point and trim_unicode_white_space, and the path guard now calls those too. The utf8_text.h include goes, and <sstream> is no longer needed. The white-space coverage should be rebuilt as a test of the shared module. The same two point lists apply: the white-space points 0x09 through 0x0D, 0x20, 0x85, 0xA0 and the rest must pass, and neighbours such as 0x84, 0x86, 0x180E, 0x200B and 0xFEFF must fail. That new test probably also wants trimming cases with multi-byte white space at both ends and an ill-formed trailing byte.

Some edge cases are worth pinning against the memory source. Rows must still survive buffer refills, and a short read now ends input, so content exactly one buffer long should probably get a check. The byte-order mark is skipped only at the start. A read error has to surface as a whole-file failure with no partial names, which the fault table already expresses.